Two rental-contract tests, the one for a missing contract document and the one for a contract without its customer, each carry the same block of code. It watches for modal windows during a print call, closes any that appear, and reports whether one opened. The copies make both tests long and hard to read, and any fix to the watching has to be made twice. I want that check written once and reused, so that each test reads as a single statement: the print fails and no window is opened. The tests must keep checking exactly what they check now.

Both tests do the same thing today. They set a flag `anyWindow` and start a `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`. If a modal widget is there, the timer sets the flag and closes it. Then the test calls `PrintContract40` or `PrintContractA4` and asserts it returns false, waits 60 ms with `QTest::qWait`, stops the timer and asserts that no window appeared. The messages and button checks come after that. Apart from which print call is made, the block is the same in both tests.

I plan a small helper in an anonymous namespace at the top of the file. It takes a `std::function<void()>`, runs it while the timer watches, waits the same 60 ms and returns whether any window was seen. Each test then wraps its print call in a lambda and asserts that the helper returns false. I prefer this to a macro or a fixture method. It needs nothing from `ContractsFixture`, and the lambda lets each test keep its own call, including the `a4 ?` choice and the `code` computed from `unreadable`. The helper has no explicit `stop()`. The timer is a local and goes out of scope when the helper returns, so the watching ends there. The file needs `<functional>`.

One subtlety is that the `QVERIFY(!Print...)` now runs inside the lambda. If it fails, it returns from the lambda and not from the test. The failure is still recorded, but the helper goes on to wait and the test continues to its later checks, where before it stopped at the first failed assertion. A failing run may therefore log more than one failure. That is acceptable for diagnosis, and the pass/fail outcome is the same. The timing stays as it was: polling every 20 ms, then a 60 ms wait after the call.

Other tests in the suite are moving repeated message-recording code into a fixture's `recordMessages`. This file keeps using `f.messages`, so nothing else here needs to change. To verify, both tests must still pass unchanged. They must still fail if a print path opens a modal window, and each must still report exactly one message and leave the button enabled.